When the show holds a frame, for instance while paused, the terminal displays send that same frame to the terminal again each time the loop asks. That wastes the terminal's bandwidth and counts frames that change nothing. The held frame should be redrawn only when it needs to be: after a resize, after a stop and resume, or when the terminal was too busy to take it the first time. Separately, the capture tool keeps its own copies of the kitty, sixel and truecolor encoding. It should reuse the real displays instead, so that the bytes it counts and saves are exactly what the show sends.

Right now `present` returns if the terminal is closed. It then checks `takeResize` and `resumedAfterStop` and calls `fit` with the new size if either fired. If `readyForFrame` says the terminal is busy, it bumps `framesDropped` and gives up on the frame. A repeated frame gets no special treatment, so it is encoded and written again. I'm splitting the body into two helpers. `refitAfterChange` refits and reports whether a resize or resume happened. `send` drops or sends the frame and records in a new `shown_` flag whether the terminal took it. `present` calls both whenever the terminal is open. The new `presentAgain` override sends only when a refit happened or `shown_` is false. So a held frame that was dropped while the terminal was busy still reaches the screen later, and one already on screen costs nothing. `shown_` starts false, so a first `presentAgain` still draws.

For the capture tool I'd rather not keep a parallel `PixelPicture` and truecolor picture that mirror the encoders and can drift from them. The console can instead be driven without a terminal. A public `fitWithoutTerminal` wraps the private `fit`, and `frameBytes` wraps `encode`, so the bytes come from the very path `present` uses. The capture also needs geometry. A pure virtual `pictureArea` handles that: sixel gives the top left cell from its placement, and truecolor gives its `area_`. Sixel also gives `picturePixels`. `cells` returns null except for a picture made of cells, which the truecolor console probably overrides. The capture side then switches to a single terminal picture that checks `cells()` to tell the two kinds apart.

Tests should pin down several things. A repeated `presentAgain` writes nothing. It does write after a dropped frame, after a resize, and after a resume, with a refit in the last two cases. Each kind's `frameBytes` output should match what `present` sends for the same frame sequence.